The generator for the reorganization-energy Python script keeps two near-identical line tables, one for electrons and one for holes. They differ only in the variable prefix (e_lam vs h_lam) and in the spacing of the line that sums the two parts. Any fix to how the "Total reorganization energy" line is read has to be made twice, and the two copies can drift apart. One shared description should produce both carriers' reading code. The generated scripts must stay byte-for-byte the same as today, including the hole's differently spaced sum line.

Right now the file holds exp_re_py_read_lambda_elec and exp_re_py_read_lambda_hole. Each EvcCarrier points at one of them through its read_lambda field. A static_assert checks that both tables have the same length, and write_get_re_py_file_of emits c->read_lambda with kReadLambdaLines. Apart from the names, the two tables match line for line except for the sum. The electron writes "e_lam=e_lam1 + e_lam2" with no spaces around the first equals sign, and the hole writes "h_lam = h_lam1 + h_lam2".

ScriptFile is gaining a lines overload that takes a table plus a list of token/value pairs. It replaces every occurrence of each token in each line before writing it. The ORCA and Q-Chem checkers are moving to that same overload with @MARK@ and @PROG@, so it is the obvious tool here too. I'll make one exp_re_py_read_lambda table using @L@ for the carrier's Python name. EvcCarrier already has a lam field holding "e_lam" or "h_lam", so "@L@1" becomes e_lam1 and "@L@  = 0" keeps its two spaces. The sum line is the one place where plain substitution can't reproduce both outputs. I could make the spacing uniform, but that would change the generated hole script. A second token, @SUM@, holding the whole line and stored as a new sum field on EvcCarrier, keeps the output exact. The field replaces read_lambda, so the static_assert and kReadLambdaLines go away.

The token order matters. The replacement loops over tokens in order, and each search restarts after the inserted value. @L@ is replaced first. Its value contains no "@", so it cannot create a new token. @SUM@ is then replaced by a literal line, and the @L@ pass has already run, so nothing inside the sum value is substituted again. Since the sum lines are written out in full, that is fine. The new overload takes an int count, so I'll cast std::size, as the checker code does. The indentation of the @SUM@ template line gives the inserted sum the same twelve leading spaces the old tables had. None of the other template lines contain a stray "@", so nothing else gets substituted.

The other tables in this file, such as exp_re_py_require_lambda, and the lambda_value_line helper stay as they are. Only the reading block moves to the template. I should check that nothing else referenced the two removed tables or read_lambda. The lam field is presumably already used by lambda_value_line and the require block, so giving it a second use is natural.

A test should generate the get_re script for one molecule with both carriers and compare it with the current output. It should specifically check "e_lam=e_lam1 + e_lam2" and "h_lam = h_lam1 + h_lam2", the "  = 0" initializers, and that no "@" token survives in the file.